When the book file can't be opened under a WinBoard/xboard GUI, the engine prints the system's error text. If that text contains "No such file" or "not found", xboard treats the engine as failed to start and drops it. A missing book should only produce a comment, and the engine should keep playing without a book.

Right now open_engine_book marks bookFailed, records failedBookName, and prints a single line. The prefix depends on kWinBoard: "#" for WinBoard and "info string" otherwise. The line includes the book name and the error text. For a missing file, that error is probably the OS message "No such file or directory". xboard scans engine output for phrases like "No such file" or "not found" and reads them as a startup failure. So a harmless missing book ends up getting the engine dropped.

I'll split the print into two branches. The WinBoard branch keeps the "#" comment and the book name but leaves out the reason. UCI GUIs don't do that scan, so the "info string" line keeps the error text there.

The book name itself could still contain one of those phrases. That is the user's choice, and I'll leave it as is.

A test should pin down the WinBoard path. With a nonexistent book, the printed line should start with "#" and contain neither the error text nor "No such file". The UCI line should still carry the reason.